Deleting checked duplicates from an old result list can destroy the last copy of a file. Today each checked file is only checked against its own scan record. Nobody confirms that any of the copies meant to stay are still on disk unchanged. Delete should skip a checked file when none of its set's unchecked copies remain as the scan saw them, and it should log why. Sets the user chose to delete whole must still be deleted.

WalkFiles goes through the list and runs the action once CheckFile says the entry still matches what is on disk. That check looks only at the checked file itself. If the list is old and the other members of the set were removed or edited after the scan, a Delete still goes through and can remove the only remaining copy of the content. The right point for an extra guard is that same condition, and it applies only to TAction::Delete. Recycle leaves the file recoverable and move keeps it, so I leave both alone.

For each set I will walk list_.SetHead and skip entries that are checked or InArchive. I call FileState on each remaining entry and stop at the first that is Same. The answer is cached per set in an unordered_map that WalkFiles clears at the start of every run, so each set is stat'ed at most once. A set with no unchecked members counts as allowed, because the user confirmed deleting the whole set. When the guard blocks a file, I log a new message, set failed_, and leave the entry checked in the list. Tests should cover two cases. The first is a set where one stay-copy is removed and the other is edited: the checked file survives, the message appears in the log, and a second set that still has an intact copy gets deleted normally. The second is an interactive delete of a whole set the user confirmed, which must still remove every file.